When a journal or write-ahead log lies beside a database, the program decides whether that side file's owner could have written the database himself. Today that decision looks only at the owner and the permission bits of the file. It ignores access control lists. So someone an administrator let in by a list has his journal refused, and someone a list keeps out is still trusted. The decision should follow the system's own rule, bits and lists both, judged on the file that is actually held. The long open-of-a-kind routine should also become readable enough to change safely.

Today `openKind` asks `ownjournal::mayWrite(journal.owner, file)` in `takeFromBeside`, and `refuseJournalBeside` asks `mayWrite(side.st_uid, held)`. Both pass a `struct stat` of the database, so the only input is mode bits and ids. The link rule now decides by permission bits and access control lists, read from what is held. With the journal check still on bits alone, the two rules disagree. Under a default or named-user list, a journal's owner may well be able to write the file while the bits say no, or the reverse.

The fix is to give `mayWrite` what it needs to ask about the lists: the descriptor of the file held, and `database`, the path where the file lies, for naming it in errors. It should not get a stat snapshot. In `takeFromBeside` I pass `held.descriptor()` and `database`. In `refuseJournalBeside` I pass `file`. There the `fstat` of the held file stays as an early return when the descriptor cannot be read. The call also needs the database's path, and I still have to check that such a name is in reach in that function. `mayWrite`'s own signature and body live elsewhere and change with it.

While I am in `openKind`, it has grown into one long function with five try/catch blocks and two nearly identical read-only opens. I split it into steps. A free `heldByName` follows the name once and keeps the exception mapping: `LinkNotFollowed` thrown as is, `TurnedSinceStart` becoming `NameTurnedError`, any other file error `OpenFailed`, and a `RuntimeError` becoming "Could not find file". A free `openedThrough` opens through the held name and never lets SQLite create an empty database. In it I rethrow `LinkNotFollowed` unchanged too, and I keep an `OpenFailed` error, which includes the "not found" case, instead of wrapping it a second time. The members are `readInPlace`, for a read-only file in write-ahead-log mode, `requireTablesOfKind`, `lendOfKind` and `refuseJournalOfKind`. They are declared in the header with comments, and the two that touch no connection state are static.

Behaviour has to stay the same in `readInPlace`. The stamps are taken before `openHeld`, and `keepAsTheyLie` is called before the second look. If the stamps differ, it closes and returns false, and the caller waits `ReadPauseMs` and retries up to `ReadAttempts`. Only on success does it move held, log and name into `m_heldFiles`. That is why it takes `name` by reference to the optional and the log as a pointer that may be null. On the retry path nothing has been moved, so the next attempt reopens cleanly. `requireTablesOfKind` takes raw descriptors, with -1 meaning no log, so the check connection never owns them.

In `refuseJournalOfKind` I turn the nested condition into an early return. It does nothing unless the failure is `OpenFailed` and a "-journal" lies in the folder held. A reader refuses it through `leftjournal::refuse` with `onlyReadHere()`, and then `refuseJournalBeside` judges it. The keeper stays `Keeper::Installation` everywhere, as the removed local constant was.

Tests should pin down several things. A journal whose owner is granted write by a named-user list entry is taken, even though the group bits would not let him in. One whose owner is kept out by a list is refused, even though the bits would let him in. Both apply to a hot journal and to a writer's open. Existing tests should show the refactor changed nothing. A missing file still gives "Could not find file". A refused link still surfaces as `LinkNotFollowed`. A write-ahead-log reader whose file changes on every attempt still ends in `Locked` after the last try.